Typed coordinates can only be checked against the one fixed board-wide range. The schematic program now shares this parsing and needs to accept a typed coordinate measured from an origin but bounded by limits the caller supplies. Keep the layout program's X and Y entry behaving as it does today.

Today a private helper, ParseCoord, turns typed text into mils relative to an origin through TypedNumberToMils. It rejects anything below kLowestCoord or above kHighestCoord, returns -1 on failure and 0 on success, and only then writes *coord. ParseXCoord and ParseYCoord call it with the board's UserOrigin. Because the bounds are fixed inside it and it is not exported, the schematic side cannot reuse it for a sheet whose limits differ. I will make it public and take lowest and highest as parameters, keeping the same return convention and the rule that *coord is untouched on failure. ParseXCoord and ParseYCoord then pass kLowestCoord and kHighestCoord, so layout behaviour does not change.

Both bounds are inclusive. The "within 100000 units" limit belongs to TypedNumberToMils, and I should check that the header comment describes it accurately. Tests should cover values exactly at lowest and highest (accepted), one mil outside (rejected, *coord unchanged), a non-numeric string (rejected), and a nonzero origin offset.